The drill keeps only the running Correct and Wrong totals. Nothing records which question was asked, which answer was pressed, or how long the pupil took. So a teacher or parent cannot see which facts a pupil is slow on or keeps getting wrong, and practice cannot favour those facts. Every answer press should be kept with its question, the chosen answer, whether it was right, whether it was the question's first press, and the time since the question first appeared on screen. There should also be a practice setting that brings a fact missed at level 1 back a little later, so weak facts get repeated.

Today the DrillRound tests drive the main window through the fixture. The fixture builds the window from scripted doubles for the config store, random source, sounds and shell, and checks only the label text and the totals read through stats. Once answers are recorded, the window needs a clock and a place to write answers. So the fixture gains a ScriptedClock, a History backed by a file in a per-test TemporaryFolder, and a createWindow that can take a random source other than the scripted one. Each test gets its own file, so no history leaks between tests.

The first test pins down what gets recorded. I want the time measured from the question's first painted frame, not from when the label text is set. So the test lets events run once before advancing the clock by 2300 and pressing a wrong answer, then advances 1000 and presses the right answer twice. I check the result by flushing the history and reading the file back through HistoryDatabase in read mode and exportAnswers. This exercises what a teacher actually exports, instead of poking at in-memory state. I strip the first column of each record and compare whole rows: the header, a wrong first press at 2300 ms, a right press at 3300 ms marked as no first press, and a third row for the extra press. The rows also carry the threshold of 3000.

The extra press after the right one is the edge case worth fixing in place. It must still count in the totals as before, so Correct is expected to read "2". It must also be kept in the history, but flagged as no first press, so later mastery figures can rely on first presses alone.

The second test covers the weak-facts practice. The setting is written under "Practice" / "Weak Facts" as "Yes", matching the keys the progress window writes. The scripted random source would make the question order artificial, so the test passes a SeededRandom with a fixed seed. The real scheduling path then runs but stays repeatable. Button3 and Button5 probably pick the operation and level 1. Rather than hard-coding answers, the test reads the operands from the label and picks a button showing, or not showing, the product.

The test misses once, confirms Wrong is "1", and then answers three more questions correctly via Button12, which is probably the next-question button. It expects the first two questions to differ from the missed one and the third to be the missed fact again. That fixes "after two others" exactly, not "eventually". Other parts of the drill still need a look to confirm the main window receives the history and clock through its services.